Record reading and writing helpers only work on database rows: readRecord takes a RecordSet and writeRecord takes a RecordRow. Importing from or exporting to CSV files therefore can't reuse the same trimming, scrambling and column-order logic. Make these helpers work the same way for a table query row and for a CSV file row.

Today readRecord walks a RecordSet's current row and builds a Dict of column name to trimmed text, descrambling each value when settings are given. writeRecord fills a RecordRow from a Dict in the record's order and returns false at the first key the table lacks. Both depend on the concrete database types, so a CSV reader or writer would need its own copy of this logic. Trimming, null-as-empty and the scrambling rules could then drift apart between the two.

Rather than overloading each function for CSV types, I'll have both take abstract interfaces. readRecord takes a RecordSource and writeRecord takes a RecordTarget, declared in a new storage/recordsource.h header. RecordSet and RecordRow probably have to implement these, and so do the CSV classes. Existing callers should still compile through implicit reference conversion, but I need to check that. For CSV, the "no column for this key" case means a header the file lacks, and it should still stop with false. Tests should pin down the same Dict from a table row and from an equivalent CSV row, including scrambled round-trips and the false return on an unknown key.